The corvane command-line tool cannot report its version. Running `corvane --version` is taken as an unknown command instead of printing the version. Operators and scripts need to check which release is installed, and the tool should answer the same way the other Corvane programs do. The option should also appear in the program's help.

Today main takes the first argument as a command name and searches comandi() for it. Anything that is not a command name, `--version` included, fails that search and goes down the unknown-command path. The top-level CommandLine built by rigaProgramma lists only the commands and a note, so the help says nothing about a version. The client already answers `--version` before it creates its application object, and I am adding the same option to the dev server and the updater, so the CLI should match and print CvlCostanti::GetVersioneClient().

I check the first argument right after reading it, before the command lookup, and print "corvane " followed by the version through printText on stdout, then return 0. The top-level parser parses nothing before dispatch, so a flag there is only for the help text. I still register it with addFlag so that `corvane --help` lists it. The check needs the cvlcostanti include. A test should pin that `corvane --version` exits 0 and prints "corvane <version>". It should also confirm that an unknown name still goes to the unknown-command path.